When the app runs as root, Qt WebEngine cannot start its sandboxed renderer unless the sandbox is turned off, so screens that show web pages fail instead of behaving sensibly. The general web screen (ZarvoWebView), like the other web screens, should show a plain, centred notice that web pages cannot be shown, keep its back button working, and not crash when the user tries to share.

Right now viewDidLoad in ZarvoWebView adds the back item, then sets up the "more" bar button unless fromRegPackage_ is set, and the web view with its page. Running as root without QTWEBENGINE_DISABLE_SANDBOX set to something other than "0", and without --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the engine cannot render. The WebEngine helper now answers this through available() and builds the label with makeUnavailableNotice. So in viewDidLoad I keep buildLeftItem first so the user can still go back. Then, if pages are unavailable, I create the notice as a child of view(), call layoutSubviews, and return before the "more" button and any web objects exist. I apply the same guard in WebLoginVC, AgreementViewController and RedPackageView.

Because webView_ and page_ then stay null, every use of them needs a look. layoutSubviews already checks webView_ and now also sizes notice_ to the full view. performActivity reads page_, so it returns early when that is null. Other methods that touch page_ or webView_ probably need the same check. A test should force the unavailable path with setAvailableForTesting(false). It should check that a "webPagesUnavailable" label fills the view, that no web view is created, and that performActivity does nothing.